Two problems in the graph plotter. First, when the application sets a plot surface larger than the view, there is no way to scroll to the parts outside it, because the scroll bars are always off. They should stay off while the surface simply follows the viewport, and appear as needed once the application chooses its own surface, including after later resizes. Second, every data-set removal makes a ruler jump to the plotter's reference, even when the ruler's own set is still present. A ruler should change its set only when that set itself leaves the plotter.

Right now the constructor turns both scroll bar policies to always-off for good, on the grounds that the surface is the viewport. plotSurface() clears m_plot_surface_follows_viewport, and resizeEvent() only resizes the surface while that flag is true. So an application surface of, say, 2000 by 1500 sets the scene rect correctly, but the user can never reach beyond the visible corner. The removal signal, dataSetsRemoved(), carries nothing. The ruler therefore has to guess whether its set is gone. It only checks the plotter's registered sets when its reference is explicit, so a ruler given a set at construction falls back to the plotter's reference on any removal.

For the scroll bars I want one place that owns both the follow flag and the policy. That will be a private helper, _followViewport(bool). It returns early when nothing changes. Otherwise it sets the flag and picks always-off when following, or as-needed when not. plotSurface() calls it with false, and resizeEvent() calls it with true after its own plotSurface() call. I put the call at the end of plotSurface(), after the layers are remapped: showing or hiding a scroll bar resizes the viewport, and whatever redraw follows should already see the new surface and mappings. Setting the bars to always-on is the wrong fix, because a surface that fits needs none. Re-enabling them only in resizeEvent would miss the moment the application sets the surface.

For removals, the signal will carry a vector of the removed DataSetPtr. removeDataSet sends the one set. removeAllDataSets has to swap m_dataSets into a local vector instead of clearing it, so the sets are still there to emit. The header signal, the ruler's slot signature and probably its connect need updating. Ruler::_plotterDataSetsRemoved then reacts only when its own set is in the removed list, or when it has no set and is not explicit. An explicit reference that was never registered, and so never appears in a removed list, is kept.

Tests should check that the policies start always-off under a layout and become as-needed after plotSurface(). They should check that the scroll bar maxima equal the surface size minus the viewport, that scrolling to the end maps the bottom-right corner to (1999, 1499), and that a window resize keeps the surface and its bars. The ruler tests should remove another set, then the plotter's reference, then the ruler's own set, and finally call removeAllDataSets().